The phase 15 spawn tests each define their own copy of the colour palette table, the case struct and the loop that runs and checks a table of spawn cases. The live-bullet counting loop is also copied across several test fixtures. These copies can drift apart. The shared pieces should live in one place that every phase 15 test can use.

This test file, under phase15, defines its own `list` palette {0, 1, 2, 4, 6}, a `Case` struct holding u, d and the wanted spawns, and `checkCases`. That function resets a `SpawnStep` for each case, runs the step, and calls `expectSpawns`. None of it is specific to this file. Other phase 15 test files probably need the same trio, and `expectSpawns` and `SpawnStep` already live in the shared header. So I'm moving all three into that header, with `checkCases` marked inline, and deleting the local copies here. That header then needs `<string>` for `std::to_string`.

While I'm in the header, the live-bullet loop is also duplicated. It appears in `SpawnStep::live`, in `expectSpawns`, and in the finale and phase 14 fixtures. All of these should call `pattern_support::liveBulletsOf` instead. I'm not touching the laser counter.

I need to check the rest of the file for name clashes, since `list` and `Case` now come in through the include. The existing case tables should still compile and pass unchanged.